When Fernwick is switched off, as a solve leaves it, the mesh view reports zero displacement everywhere, so the skin-versus-Delta-Mush difference vanishes just when it matters most. The view should always show that distance, report whether Fernwick is on, and give the mesh vertex normals for shading.

Today EvaluateNodeView finds the topmost Fernwick. It evaluates the stack at that modifier's input and takes each vertex's distance from there to the stack's result. With Fernwick enabled this is the gap between linear skinning and Delta Mush. With it disabled, input and result are the same mesh, so every displacement is zero. That is why the old test expected zeros after SwitchStackModifier turned it off. A solve leaves it off, so the view loses exactly the information it needs.

When Fernwick is off, I'll turn it on just long enough to evaluate the whole stack, measure from the result to that mesh, and then put the enabled state back. The header comment has to describe both paths. The frame also gains a flag saying whether Fernwick is on, plus per-vertex normals. Tests should check three things. With Fernwick off, the distances should match the Delta Mush ones. The modifier should still be disabled afterwards. The normals should be unit length and point outward on the tail's sides.